Every reader of an outer record, such as `eintragLesen` for config entries, repeats the same boilerplate: check that the value is an object, make a reader, read the fields, then return the first error. The record readers should keep exactly their current behaviour while carrying only their field lists, so that new readers are shorter and cannot get the sequence wrong.

Today `eintragLesen` calls `mussObjektSein` with the type name "konfigEintragAussen" and returns early if that fails. It then builds a `KonfigEintragAussen` and an `AussenLeser` over the value and place, reads "key", "kind" and "origin" as text, checks `l.ergebnis()`, and returns the entry. The metric, process, volume and limit readers elsewhere follow the same pattern. The only real differences between them are the type name and the fields.

I will use the shared `datensatz<T>` template next to `mussObjektSein`. It takes the value, the place, the type name and a lambda that reads the fields through the `AussenLeser` into the record. The lambda captures by reference, which keeps readers like `volumeLesen` working, since that one still looks at `w` directly for the optional "max_gib". The type name "konfigEintragAussen" and the field order stay the same, so the error messages should not change. A test should pin down three things. A non-object value gives the type error naming konfigEintragAussen. A bad field gives the first reader error. A valid object fills all three fields.